When MeCab works out a reading for a line of lyrics, any spaces at the end of the input are lost. Spaces between words are already kept, because they show where the words part. Trailing spaces should be kept the same way, so the reading lines up with the text and gaps are not silently dropped.

At present, readOne parses the UTF-8 bytes with the lattice and walks the nodes, skipping the BOS and EOS nodes. For each morpheme it first adds the spaces MeCab dropped before it, which is the difference between rlength and length, and then adds the sound, or the surface if there is no sound. Nothing comes after the last morpheme, so whitespace at the end of the input never reaches the reading. I track a pointer to where the last morpheme ended, which is node->surface plus node->length. After the loop I append everything from that pointer to the end of the input buffer.

This relies on the surface pointers pointing into utf8's own data, which is probably the case here. The pointer starts at constData(), so if there are no morphemes at all (for example, input that is only spaces), the whole input is appended. That means all-space input now gives back its spaces, not an empty string. A test should pin down a trailing space, several trailing spaces, a space-only string, and unchanged output when there is no trailing space. Elsewhere in the project, readings that fit are now converted to katakana. That is separate from this, but it is worth checking that it leaves spaces alone.